The modal list editors for e-mail addresses, attachment files and message body each build the same frame by hand: object name, title, a vertical layout with the content widget above OK and Cancel, accept/reject wiring, and a starting size. The copies can drift apart in small ways. All of them should share one way of laying out an editor, so that they look and behave alike and stay easy to maintain.

Today the TAddressListEditor constructor does everything itself. It sets the object name to "TAddressListEditor" and the window title, then builds a QVBoxLayout holding the grid and a QDialogButtonBox with OK and Cancel. It connects accepted and rejected to accept and reject, and resizes to 520 by 320. TFileListEditor repeats the same steps at 480 by 300. I am moving this into one helper in the page controls module, LayOutEditor. It takes the dialog, its name, title, content widget and size, so each constructor only builds its content and makes one call. The object name has to be kept exactly, because tests look dialogs up by name. The helper takes a const char* and converts it with QString::fromLatin1, which is fine for these ASCII names. Once this file no longer uses QDialogButtonBox, its include can go. QHBoxLayout and QVBoxLayout stay because the grid may still use them. Its long Store line also gets rewrapped.

A subclass or template base class would also work, but these dialogs have different content types and accessors. A free function is lighter. I should check that the body editor uses the helper too, and that each editor still offers the names the property editors call, like Lines(). A test should open each editor by its property-editor name and find it by object name. It should then change the content, accept, and check the stored value. It should also confirm that Cancel leaves the value unchanged.